The resource registry still loads nothing for effects. Names ending in "mde" return no resource, and running effects, effect data and effect mesh data are never emptied when the registry is destroyed. The registry should load effect meshes through the packs like every other resource kind. Its destruction should also empty the effect pools. Running effects hold particle and mesh images from the image-instance pool, so their pool must be emptied before that pool is destroyed. Otherwise an effect still alive at shutdown gives its images back to a pool that no longer exists.

Right now the CPythonResource constructor calls RegisterGraphicResources and RegisterModelResources, and a comment marks where the effects' registration should go. No factory exists for "mde", and the test NamesWithoutARegisteredExtensionGetNoResource checks exactly that: "fx/spark.mde" comes back null. None of the effect pools (CEffectInstance, CEffectData, CEffectMesh::SEffectMeshData) is attached to a pool step. The EPoolStep enum already reserves POOL_STEP_EFFECT_INSTANCES, but it sits after POOL_STEP_TEXT_INSTANCES, POOL_STEP_IMAGE_INSTANCES and POOL_STEP_MODEL_INSTANCES.

That position is wrong for what effect instances hold. Their particle and mesh elements hold image instances, just as a text instance holds its emoticon. Destroy runs the slots in order, so if the effect pool were emptied after the image-instance pool, a live effect would hand its images back to a pool that has already been destroyed. This is the same use-after-destroy the text-instance ordering already guards against. Moving the whole enum isn't needed. Effect instances only have to come before image instances. I'll put the slot just ahead of POOL_STEP_TEXT_INSTANCES and leave the rest in the same order. This keeps the graphics steps together and makes the rule "holders of image instances first" easy to read from the enum.

I'll add a RegisterEffectResources method, mirroring the two existing ones, and call it from the constructor in place of the comment. It registers "mde" with MakeFactory<CEffectMesh>(). It adds CEffectInstance::DestroySystem to the effect-instance slot, and adds CEffectData::DestroySystem followed by CEffectMesh::SEffectMeshData::DestroySystem to the effect-data slot. The data pools can wait until after pending unloads, since nothing in the graphics pools refers back to them. The header comment and declaration change with it. CEffectData also needs its mesh and light lists and element factories available, so that a script with a "mesh" group really creates an element that binds the mesh.

The test fixture then needs real effect content. "fx/spark.mde" is currently the literal bytes "mesh". It becomes a file produced by the effect tests' mesh writer: one square over two frames textured by "fx/spark.tga". That texture and "fx/glow.tga" are added too. A script "fx/spark.mse" holds a particle group using glow.tga and a mesh group using spark.mde. Loading the script parses through the text-file loader, which caches parsed groups until its own shutdown. TearDown therefore has to call CTextFileLoader::DestroySystem, or the cache outlives the device fixture.

For the extension test, "fx/spark.mde" should resolve to CEffectMesh::Type(), and the loaded mesh should report two frames. That proves the factory runs and the file actually parses, not just that a resource object exists. The negative test moves to "fx/spark.mde2", so a near-miss extension still gets nothing.

The destroy test pins down the ordering. It loads the script into a new CEffectData and binds it to a new CEffectInstance. It then checks that "fx/glow.tga" and "fx/spark.mde" each hold exactly one reference. Each per-slot snapshot now also records those two counts. Both should be 1 before POOL_STEP_EFFECT_INSTANCES and 0 from that slot on, which shows the running effect gave its images and mesh back in its own step. The test also asserts that POOL_STEP_EFFECT_INSTANCES sorts before POOL_STEP_TEXT_INSTANCES, so a later reorder fails loudly. The resource count seen at every step rises from 5 to 8, covering the two textures and the mesh now loaded. The final checks still expect an empty manager.